Every mail date is read by trying the whole list of patterns in order, although nearly all Date headers come in the one usual form, "Tue, 1 Jul 2003 10:52:37 +0200". That is wasted work for each message in a listing. I want the usual form read directly, with the patterns kept for everything else. The result must not change for any text: whatever the patterns would accept, reject or compute, the faster path must give the same answer, down to the same instant. Odd dates must not slip through or get lost.

Right now MailDate::parse walks its list of patterns in order and returns the first one that reads the whole text, or nothing. That is correct but slow for the common case. Almost every header has the same shape: an optional weekday and comma, a day, a three-letter month, a four-digit year, the time and a four-digit numeric zone. So I want a direct reader for that shape that parse() tries first, falling back to the patterns whenever the direct reader does not take the text.

I am keeping the patterns as they are rather than reordering them or putting the usual one first. The risk is that the direct reader and the patterns disagree somewhere: accepting a text the patterns reject, rejecting one they accept, or reading it to a different instant. The safest rule is that the direct reader only claims texts it is sure about. Anything doubtful goes to the patterns, so those cases keep exactly today's behaviour.

To hold the two to that, the patterns-only path has to be reachable from tests. I will declare a second entry point next to parse() in the header, documented as the patterns alone. The test feeds both the same texts and asserts that they agree on whether a value comes back and, when it does, on unixTime().

The edge cases are the ones where a hand-written reader drifts. A weekday that does not match the date, like "Wed" for 1 Jul 2003. Missing seconds and a "-0000" zone. Zones at "+2359" and "+2400". Impossible days such as 31 Apr and 29 Feb in a non-leap year, next to a real leap day. Hours of 24, minutes and seconds of 60. A lowercase month name, a year written "0999", a two-digit year that RFC 5322 section 4.3 widens. No space after the comma, a short zone "+02", day 0, a three-digit day, a missing zone, and an unknown weekday. I will not encode my own idea of which of these are valid. The test only requires that both paths decide alike.

Beyond those hand-picked texts, the test builds a few hundred ordinary dates in a loop. Each has its correct weekday from Date::weekday. A third of them leave the weekday out, and the years, times and positive or negative zones vary. This covers the direct reader's main path with real values and checks the results match the patterns. The test needs <cstdio> for snprintf. SCOPED_TRACE on each text makes any disagreement name the text that caused it.